When the caret stands on a 改ページ (page break) mark, or the mark itself is selected, typing can still reach the document. A key, Enter, an IME composition or a palette character can land in the mark's block, where it neither shows nor gets saved, and it may also leave an undo step behind. All of these input paths should do nothing on a mark, so the paper keeps exactly its tree and its history, and saving and reopening gives the same paper as before. The command test on marks also needs to match the rule that a selection never reaches from a mark into the text.

The page break tests open `sample_paper.xml`, insert a mark with `kInsertPageBreak`, and click onto it with `ClickOn(Marks().at(0))`. One test already checks that commands which do nothing on a mark are disabled there, and that their handlers leave `Tree()` unchanged. Nothing yet covers plain input. `OnChar`, `OnImeComposition` and `OnPaletteChar` are separate paths from `OnCommand`, and I expect at least one of them inserts into whatever block holds the caret. A mark's block is meant to hold only the mark, so a character put there is invisible on screen and is lost on save. The new print writer checks, which fail a save and name a node that has no place in the file, make stray content like this even more harmful. The input handlers need a guard, and I still need to look at each one to see where the mark case is best caught.

I want a test that puts the caret on the mark and also selects the mark, then goes through all four kinds of input: a kana via `OnChar(u'あ')`, Enter as `u'\r'`, a composition `u"漢字"`, and a palette `u'※'`. After each round, `ExpectRules()` must hold and `Tree()` must equal the snapshot taken after the click. After both rounds, `doc.History().GetCount()` must not have grown, because an empty undo group would still be a visible change to the user. I loop over `{false, true}` under a `SCOPED_TRACE` so that a failure says which state it came from.

Comparing trees in memory is not enough, because the complaint is about what gets saved. I save `Root()` into a `printfiletest::TempFolder` with `SavePrintFile`, load the file into a fresh `CEditPrint` with `LoadXmlFile`, and dump it with `TreeInto`. I do this once before typing and once after, and require the two dumps to be equal. A small lambda keeps both round trips identical, and this needs `printfile/print_writer.h` included. Comparing two reloads of the same paper, rather than a reload against the live tree, keeps any normalisation done by the reader out of the comparison.

The existing command test builds its selection case with `PlaceCaret(Marks().at(0), text)`. Here `text` is the caret node captured before the break went in, so the anchor sits in the text. The caret is now kept on caret stops, and `SelectFrom` drops an anchor that lands outside the caret node's siblings. So that selection can no longer exist, and the `ASSERT_EQ(... m_anchorNode != nullptr, withSelection)` check would fail for the wrong reason.

The honest selection on a mark is the mark selected by itself, so I switch that case to `PlaceCaret(Marks().at(0), Marks().at(0))` and drop the now unused `text` variable. I also reword the comment above the test so it says the mark itself is selected and that a selection never reaches from the mark into the text.

For edge cases, Enter matters because it may split the block rather than insert a character, so it must be tested alongside printable keys. The composition path may commit through a different route than `OnChar`. The palette call passes `nullptr` for its extra argument, which I should check is accepted. The selected state also matters, because a replace-selection path might delete the mark before inserting, which the tree comparison would catch.